When the serial device vanishes in the middle of polling (the cable is pulled, or the virtual line goes away), nothing in the window tests cover how the window behaves. The user should see the port shown as closed and a status-bar message that begins with "串口已断开". The received counters should keep their values, and no modal error should pop up. Once the device is back, the same window, with no restart, should open the port again and resume polling. This is the everyday recovery path, so it needs an end-to-end check against a real slave.

The window peer tests only prove the happy path today. PanelButtonsPollARealSlaveIntoTheGrid opens a socat line to a Modbus slave, polls, and closes the port with the open button. Nothing checks what the main frame does when the link dies under it. The session-level tests are growing a reopen step (the same LinkController opening serial or TCP again and seeing " Rx:"), and the console is getting a live-loss test. This file needs the matching user-facing check.

I'll add a test to this file that builds CMainFrame on a SocatPair and a PeerProcess slave. It sets a single packet row, types line.b() as the port, clicks configureButton and then openButton, and waits until the counterReceived edit reaches at least 2. Then I stop both the line and the slave. The assertions are that serialSelection()->portOpen() goes false within kPeerWaitMs, and that frame.statusBar()->currentMessage() starts with "串口已断开". A status-bar message is the right channel here because a lost device isn't an error the user caused, and a modal box would block recovery. To pin that down I install a message sink through SetMessageSink from widgets/MessageBox.h, collect every text into a list, and require the list to be empty at the end. The collected messages also go into the failure output of the port-closed wait, which helps diagnose a hang. This needs includes for QStatusBar and MessageBox.h.

The counter matters too. I record the received value after the loss and expect it still to be at least 2, which shows the close path doesn't reset the counters. Then I restart socat and the slave. Socat may hand out new pty paths, so I set the typed port to the new line.b() and click openButton once. Opening alone should restart polling, since the row setup is still in place and reconfiguring shouldn't be necessary. The test waits for received() to exceed the earlier value.

For edge cases, the slave has to be started only after the line is up again, and the test has to close the port at the end and clear the sink, so that later tests aren't left with a dangling lambda capturing a local list. Timeouts stay generous at 20000 ms for the first poll, matching the slowness of real peers. If the frame currently shows a dialog, or leaves the port reported open, this test is what makes that visible.